When a settings write is killed after its temporary copy is named but before the rename, that copy stays next to the settings file, and such copies pile up over time. Later successful writes should clear these leftovers without ever touching a copy that another process is still writing.

UpdateFile writes UTF-16 LE with a BOM through QSaveFile into a temporary file in the same folder, then renames it over the old file. A failure throws std::runtime_error and leaves the previous file untouched. The weak spot is a process killed between naming the temporary file and renaming it: the named copy ("<name>.XXXXXX") stays, and nothing ever removes it. I'll add a private removeStaleTemporaryFiles, called at the end of a successful UpdateFile, so a write that throws changes nothing.

Removing every matching file would be wrong, because another process may be writing at that very moment. So I only delete copies whose modification time is older than StaleTemporarySeconds (600), which is far longer than any write takes, comparing times in UTC. The match must be exact: the escaped file name, a dot, and six alphanumerics. That leaves the ".bad" copy kept aside by keepUnreadableFileAside and any unrelated files alone. I'll also skip symlinks but include hidden files. A test should check that an old copy is removed while a fresh copy and ".bad" remain.